When the database server cannot be reached, the recording tools keep a run in the user's local spool and send it later. If a run reaches the server but the reply is lost, resending it stores the same run twice. The server needs a way to recognise a run it already holds, and recorders must be allowed to use it.

Today createPostgresSchema builds the tables and the like functions, then, when options.grants is set, calls grantRoles. That function gives recorders INSERT on "User", UPDATE only on "StopDateTimes", UPDATE on "LastUpdated" of the info table, and row level security so they can only touch the stop of runs still open. Nothing lets the server tell that an incoming run is one it has already stored. A spooled run whose reply was lost therefore comes back as a new row. I don't want to infer duplicates from user, data file and times, because two genuine runs could match. Instead, each recording machine gives each run a uuid key. A new "Run Keys" table in the schema maps that key, as its primary key, to the stored rowid, which is a non-null bigint. A second insert with the same key fails, or can be looked up, so the run is recognised and not stored again.

I create the table with CREATE TABLE IF NOT EXISTS so that schemas that already exist pick it up. Recorders need INSERT on the new table. Whether they also need SELECT to look up an existing key depends on how the client-side code that writes and flushes the spool checks for a key, and that still needs a look. A test should check two things. A run sent twice with the same key leaves one row in "User". A recorder role can insert into "Run Keys". The CLI spool tests, which expect exit code 5 and a message that the run is kept locally, cover the offline side.